The "提示：" caption for notice and warning dialogs is typed out as a separate string literal in many places across the application. That makes it easy for one copy to drift or get mistyped, and hard to change everywhere at once. Every notice should share a single caption definition so they all stay identical.

In this file, isCodeInUse looks up which table uses a code through tableUsingCode. If one does, it warns with a message naming the term and table, and it passes QStringLiteral("提示：") as the caption. The same literal turns up in many other places: message boxes built with show, warn, info and confirm calls, plus Message structs whose caption field is set directly. Each copy is separate, so nothing keeps them in step. I'm adding one shared constant in a common header, included alongside MessageSink.h, and having every call site use it in place of the literal.

Only the caption's source changes. The text, icon and buttons stay the same, and so does the early return when displayName holds no value, so the user sees exactly what they saw before. I should also grep for any leftover "提示：" literals. A useful test would pin down that isCodeInUse still warns with the same caption string and returns true.